The drive list goes stale in two ways. Plugging in or removing a USB stick, disk or other storage device leaves the list unchanged, so users must restart the program to see the new drive or stop seeing a removed one. Also, after loading a disk image and going Home, the image row is still there on the next visit, mixed in with the real drives. The drive list should refresh itself when storage devices arrive or leave, and going Home should drop the cached drive rows and any loaded image.

Right now the main frame creates its strip and router in OnCreated and registers nothing with the system. So the window only gets the general device-change broadcasts, not the per-interface arrival and removal events that would let the drive list refresh. Separately, OnHome clears the session's found partitions, found volumes and tree root, but it leaves m_context.driveRows and m_context.imageRow alone. Those cached rows come back unchanged on the next visit, which is why a loaded image lingers.

For device events I plan to call RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE once per class, using a small constant table of interface class GUIDs: USB devices, disks, HID, and three more storage and volume classes. I considered registering once for all interface classes, but that would flood the window with events from unrelated devices. A fixed list keeps the refreshes to the hardware that can change the drive list. The filter size needs care. I set dbcc_size to 30, which covers the three DWORD header fields, the GUID and a single wide character of the name, and leaves out the structure's tail padding. A registration can fail, so I only keep handles that come back non-null, stored in a new std::vector<HDEVNOTIFY> member on CMainFrame. That needs an include of <vector> in the header. I still need to check whether those handles are unregistered when the frame is destroyed, and whether the WM_DEVICECHANGE handler really rebuilds the drive list. The registration alone only makes the events arrive.

For Home, resetting driveRows and imageRow next to the other session state is enough. The next visit probably rebuilds the rows from scratch, which I should confirm in the listing code.

The test belongs in the DriveListing fixture after an image has been loaded. It clicks Home (control 1001 in the CPersistWnd strip), sends UM_DELETED_RECOVERY to the router to come back to the list, and checks that the loaded rows equal the rows from before the image was added. That shows the image row is gone and the real drives are unchanged. Device arrival is hard to simulate in a test, so the notification path probably needs a manual check with a real USB device.